The stone details test does not match the project's automatic code formatting. Its data rows for reading details in English and Chinese, as stored and trimmed, are packed several strings per line and wrapped by hand. Any format check or tool run will keep flagging or rewriting this file. That noise hides real edits in review. The file should be laid out exactly as the formatter wants, with every test value left as it is.

Today read_data in TestStoneDetails builds four rows with long << chains: a flag for Chinese, a flag for trimming, then name, country, kind, color, description and compressive strength. They are broken across two lines wherever they happened to fit. The formatter probably treats a string literal streamed right after another string literal as a reason to break, so it wants each following value on its own line, aligned under the first <<. The first few values stay together: the two bools and the name. I will lay the rows out that way instead of wrapping them off, so a later run of the formatter leaves the file alone. The other test and source files that show the same drift get the same treatment.

The thing to be careful about is the content of the literals. The blanks matter to the test. There is a leading space in " Nero Marquina", " Spain" and " 1200", and a trailing space in "Black " and in the description. "黑白根  Nero Marquina" has two spaces in the middle, and the trimmed row has none. The embedded \n in the description must also survive. The comment about each part of the name being trimmed on its own stays above the last row. The check is that read still gets identical values for every row, that all four rows pass as before, and that running the formatter again produces no change.